The test helper that starts a private Xvfb display is flaky when several test programs run in parallel. When two servers start or shut down at the same moment, a display sometimes comes up unusable: clients cannot connect, and the test runs without a display. Separately, the server resets whenever its last client disconnects, such as after a screenshot or an xdotool call. A program that connects during that reset finds no display. Tests that depend on the virtual display should get one that accepts connections and stays up for the whole run, however many test processes share the machine.

Today the XvfbServer constructor forks and execs /usr/bin/Xvfb with -displayfd, a 1280x900x24 screen and -nolisten tcp. It then reads back the display number the server picked, within a 10000 ms timeout. Once a number arrives, the display counts as started, and nothing checks whether a client can actually connect. The destructor sends SIGTERM, polls waitpid with WNOHANG 100 times at 20 ms intervals, then sends SIGKILL and waits. When several test binaries do this concurrently, one server's exit can remove socket files that a server just starting on the same display number has already recreated. The start also assumes the display is usable, so a race surfaces later as a missing display.

I want the fix to work across processes, including other test programs, not just threads. An in-process mutex won't do, so I'll use flock on a fixed file under /tmp, opened with O_CLOEXEC so the forked Xvfb doesn't inherit it. Both the start and the stop take the exclusive lock, so they take turns. If the open fails I go ahead without the lock rather than refusing to start. Under the lock I try up to three times. Each attempt starts the server, and the start counts only if XOpenDisplay succeeds. If it fails, I stop that server, clear display_ and try again.

To make retries possible, I split the body of the constructor into a start() method and the body of the destructor into stop(). stop() must now set pid_ to -1 after reaping the process, on both the WNOHANG path and the SIGKILL path. Otherwise a later stop(), such as the destructor after a failed attempt, would signal a pid that may already be reused. The constructor still returns early when Xvfb isn't installed. The header needs the two new private methods declared, and the Xlib include has to be checked there. After all attempts fail, display_ stays empty, which callers presumably already treat as no display.

The reset problem is separate: without -noreset, Xvfb reinitialises when its last client leaves. I'll pass -noreset and document why next to the exec call. A test should run several servers started and stopped concurrently from separate processes and assert that each reported display accepts an XOpenDisplay connection. A second test should connect and disconnect a client, then reconnect immediately and expect success.